When the user runs the emulator boot test and the emulator cannot start, the program only writes a log line and nothing visible happens. The same thing happens when the emulator starts and then exits without ever opening its window. The user is left waiting, with no idea whether the test ran. In both cases a clear error message should appear saying the emulator failed to start and the test could not run, so the user knows to try again later.

TestBootInQemu builds a command line and calls CreateProcessW. If that call fails, it logs the system error text and returns without a word to the user. If the process does start, it records the process id and then searches for the window up to kWindowSearches times. Each search runs EnumWindows with FindQemuWindowProc and pauses kWindowSearchPause between tries. The loop stops early when the emulator is no longer running, when the window turns up, or when PauseUnlessClosing reports that the page is closing. An emulator that dies at once therefore ends the loop with no window, and the code still goes on to set m_bBootTestRunning as though a test were under way.

I'll show one failure text, through ShowBox with the error icon (0x10), in both places. The first is right after the CreateProcessW failure is logged. The second is after the search loop, when no window was found, the process has ended, and m_bClosing is false, so closing the page never pops a box. For that second case I'll also log the exit code from GetExitCodeProcess, which helps with diagnosis. An emulator that is still running but slow to show its window is not treated as a failure. I'm leaving the flow after that point alone, since it still needs a look whether anything should differ there.

I'll also reset g_qemuWindow to nullptr before the search. Otherwise a handle left over from an earlier test would break the loop at once and hide a failure. Tests should pin down two things: a process that cannot be created produces the emulator-failed box, and one that exits without a window does too. They should also check that neither case shows a box when the page is closing.